The document tests spell out the new register's default display settings field by field: widths, column order, colours, font face and size. They also give the undo behaviour of deletes, corrections that move a line, corrections in place, adds and statement stamps five near-identical tests of their own. The defaults check duplicates knowledge that belongs to the register file format, so it will drift from it. The undo tests are long and hard to extend. The wanted outcome is a tighter suite that states the default settings once, against a fresh register's written bytes, and covers every kind of undoable change with the same toggle expectation.

Right now NewRegisterDefaults checks each display default by hand. It covers GetWidths against six literal widths, GetColumns against a list of column indices, five GetColor lookups, and the font face "Courier New" at height 100. Those literals repeat what a new CRegistre already holds. If the defaults move in one place, this test and the register file tests can disagree about what "new" means. A simpler statement is that a freshly created document saves to exactly the bytes WriteRegister produces for a default CRegistre. That compares the whole saved form at once, so I include core/RegisterFile.h. I keep one GetColor(true, 2) check for 0xFF0000u, because it tests how the style numbers map onto colours, and a byte comparison alone does not show that. The statement date, modified flag and title checks stay as they are.

The undo tests have one shape in common. Each one makes a change, calls Undo and sees the old state; all but the in-place correction then call Undo again and see the change come back. They differ only in the change and in what they look at: line count, observation text, amount or statement date. I fold them into one table-driven test, UndoTogglesEachKindOfChange. Each case has a name, a std::function that applies the change, and the expected lines after it. That is why I include <functional>. Each case starts from doc.OnNewDocument() and AddNumbered(4), so no case depends on what an earlier one left behind. SCOPED_TRACE(c.what) shows which case failed.

To compare states the same way in every case, I need a view that shows all the changes involved. Observations() alone misses a statement stamp. So the lines helper appends the formatted statement date to any line whose m_dateReleve is nonzero. The stamp case then reads as "L3 28.02.09". A correction in place now changes the observation instead of the amount, so it shows up in the same view. I am assuming FormatDate yields that dd.mm.yy form. The dialog tests show dates like "10.03.09", which supports that.

The moved-correction case needs care with four lines. AddNumbered presumably dates L2 on 3 January, since the comment relies on that. Redating L1 to 3 January must place it after L2, keeping order of entry among equal dates. So ReplaceLine(1, …) should return 2, and the order becomes L0, L2, moved, L3. The in-place correction keeps the date, so it returns 1. The add case inserts a line dated 2 January, which lands between L1 and L2 if L1 holds that date. Delete removes index 2. These expectations follow from the numbering helper, and I should check it before trusting them.

A few things get lost in the merge. The old statement-stamp test checked that the observer saw a change for line 3 and two redraws. The old move test checked the moved line's index after each step. Neither is in the table any more. Observer notification on undo probably needs to stay covered somewhere, so I should look at whether another test keeps it before I drop it. The frame command tests no longer check that a second Undo deletes the line again. The toggle is now pinned only here, which makes this test matter more.

What the result should pin down is this. A new document's saved bytes equal a default register written out. For each kind of change, Undo restores the exact earlier lines, stamps included, and a second Undo puts the change back exactly.